The status-bar labels for column/row and selection stay at their design sizes, so with wide texts, such as large line numbers or long selection descriptions, they get clipped or overlap. Each label should be sized to fit its widest text, and the layout should position them to match.

Today frmMain keeps fonts_, tppx_ and tppy_, but nothing about the status labels' sizes. Form_Resize calls LayoutForClient with only the client width, the client height and tppy_. It moves lblColRow_ to a new top and lblSelection_ to a new left and top, but it never changes either label's width. So the layout code works from fixed assumptions, and any text wider than the design width is cut off. I'm adding two members, lblColRowRect_ and lblSelectionRect_. Both start at the design rectangles, kLblColRowDesign and kLblSelectionDesign, which is why the header now includes "ui/main/layout.h". Something probably widens them once the widest texts have been measured. I'm keeping this state on the form and not recomputing it on every resize, because measuring depends on the fonts and doesn't change when the window resizes.

Form_Resize passes both rects into LayoutForClient, which also returns lblSelectionWidth so the selection label gets its width set. The layout code in the other file needs the new parameters and that field. Where the measuring happens, probably after a font change, still needs a look. A test should check that the design rects give the same layout as before, and that a wider lblColRowRect_ moves lblSelectionLeft so the labels don't overlap.